When the app exits while a web page is still loading, the detached loader thread can keep fetching and then post its result to a main loop that is being torn down. Quitting should stop pending page loads promptly and never deliver their results after shutdown begins.

Today the page loader starts a detached std::thread per request. It calls fetchPage, which blocks until the transfer finishes or a time-out hits, and then posts the completion to MainLoop::main(). Nothing ties these threads to process exit, so a slow load can outlive teardown and post into a dying loop. The fix needs a way to interrupt the blocking call. Just checking a flag after fetchPage returns would still wait out the whole time-out. So fetchPage gains an optional pointer to an atomic bool. When the pointer is given, I turn on curl's progress callback with CURLOPT_NOPROGRESS set to 0 and a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is set. Curl then aborts, and the result comes back as an error. The default of nullptr keeps every existing caller as it is.

In the loader, a process-lifetime struct tracks the count of running loads and a stopping flag. An atexit hook sets the flag and waits a bounded time for the count to reach zero. The struct is leaked on purpose, so a thread that outlives the wait still finds valid state. Threads skip posting once stopping is set. Registration goes through call_once so that repeated installs do not register the hook twice. A test should pin down that a fetch given an already-set flag returns not ok.